The click track offers only percussive sounds: click, woodblock, cowbell and hi-hat. A drummer learning an odd meter cannot hear where they are in the bar. I want a spoken count as a click sound. It should say each beat's number on its beat and count the count-in the same way. In an odd meter counted in its own beats, such as 7/8 as 2+2+3, it should start each group afresh: "one two, one two, one two three". Subdivisions should tick softly between the words, and the sound should be selectable like the other sounds.

The generator builds each bar's clicks from one note chosen by clickNote. It varies only velocity: accent, beat or off-beat. A spoken count needs a different key per click, so each click has to carry its own note. In the options header I'll add a spokenCount sound and, below clickNote, keep the word notes as constants: "one" to "twelve" starting at note 81, with a clamp for larger counts. Off-beat subdivisions go on a separate twin note, 76. I'll also add a "count" entry to the sound name table, and clickNote returns the note for "one" so existing callers still get something sensible.

The counting rule is the subtle part. Normally a beat's number is its quarter index plus one. For unequal groups whose group unit equals a quarter, such as 7/8 counted in eighths or 5/4 and 7/4 as groups, the count restarts at the latest group start at or before the tick. Compound meters like 6/8 count their plan's beats. With meterGroups subdivision only the group starts sound, so each click says its group ordinal. A click that is both off-beat and accented stays an off-beat tick and keeps the accent velocity.

The test should pin down the exact word sequence per bar, for both the count-in and the first body bar, across these cases: 4/4, 7/8, 5/4, 7/4, 6/8, 3/4 in eighths, and 7/8 in groups. It should also check that the between-words tick stays soft, below velocity 70. I'm assuming these signatures group as the expected lists show, so the plan's grouping for 5/4 and 7/4 probably still needs a look.